The AccurateRip cache folder is worked out separately from the config folder, and less carefully. With HOME unset, the cache lands under "/.cache" at the filesystem root. Trailing slashes in the variables also leak into the path. Both folders should follow the same base-directory rules.

Today AccurateRipCacheFolder takes XDG_CACHE_HOME if it is absolute. Otherwise it uses HOME plus "/.cache", substituting an empty string when HOME is missing, which sends the cache to "/.cache/obrin/accuraterip/". It does not strip trailing slashes, so a value ending in "/" gives a doubled slash. The settings code's ConfigHome does this properly: it uses AbsoluteEnv, and HomeFolder falls back to the passwd entry via getpwuid_r and then to ".", with trailing slashes trimmed. Rather than copy that logic a second time, I'm moving it into a shared platform helper that takes the variable name and the home-relative default. Both ConfigHome and the cache folder will then call it, and settings no longer needs pwd.h.

The cache keeps its "/obrin/accuraterip/" suffix and trailing slash. A test should pin down four cases. A relative XDG_CACHE_HOME is ignored. An unset HOME probably falls back to the passwd home. A trailing slash in XDG_CACHE_HOME does not double up. The config and cache folders agree on the base.